Today the lobby hands its whole command line to the GUI toolkit at start-up, so arguments it is started with can be read by the toolkit as its own options. The lobby takes no arguments, so anything it is given should be left unread.

Right now RunQuorvane takes argc and argv from main and passes them to gtk_init_check. GTK reads its own options from that list, so a value on the lobby's command line can change how the toolkit starts, even though the lobby never uses its arguments. The updater's OpenDisplay and the demo game do the same thing. So I'm moving all three onto one shared entry point, skin::InitToolkit, which takes only a program name and probably brings GTK up without any command line. That is better than filtering argv in each program. RunQuorvane loses its parameters, and main becomes int main().

The header comment should say the lobby takes no arguments and that any it is given are ignored. g_set_prgname stays before the toolkit starts. Having no display still prints the same message and ends with code 1. A test should start the lobby with a toolkit-style option and check that the option has no effect.